A browser page with the live feed open keeps getting status updates after its user logs out or the session goes idle, because the socket was only checked when it opened. Long-lived live connections should stop once the identity they were opened under is no longer valid. Basic-auth scripts whose user is unchanged must keep their connection.

Today LiveFeed admits a socket after WebAccess::Identify and keeps only the QWebSocket pointer in m_sockets. Push then writes to every socket it holds. Nothing ties a socket back to the session or user it was admitted for, so a logout, an idle timeout, or a changed role in the users file has no effect on a feed that is already open. I want to keep, for each socket, the identity and the session token taken from its Cookie header. At each push I ask WebAccess whether that identity still holds. For a cookie session, the token must still be present and not idle past kSessionIdleMs. For Basic auth, the user must still be in the users file with the same role. If the check fails, I close the socket with CloseCodePolicyViolated and drop it. Checking at push time, rather than adding hooks in Logout and Refresh, keeps the change small. The cost is that a dead page is closed only at the next change, not at logout.

Because m_sockets becomes a map, Push and the destructor have to iterate over a copy of the keys, since Push removes entries while looping. The test opens a page socket with the session cookie, logs out, and then uploads a file to cause a push. It expects the page to be closed with the policy-violation code while the Basic-auth live socket stays connected.